The ConfigReader tests split one rule across two tests: one for string views and one for parsed strings. Both check that a read with a default falls back when the key is absent, holds nothing, or holds the wrong kind, and that nothing is logged. Each test sets up the same reader, and between them they repeat the same checks, so the shared behaviour is hard to see. I want one test that states the rule once and covers both read forms. No check that matters should be lost, so the suite stays short and clearly shows what ConfigReader promises.

Right now StringViewsPointIntoTheMapOrAtTheDefault builds a reader on the "Display" section. It checks that getStringView returns the map's own borrowed pointer for "text", returns "lent" for "borrowed", and returns the fallback pointer for "absent", "nothing" and "integer". The "integer" case writes a GetVisitor< line to stderr, which the test captures. The test ends by asserting that logLines() is empty. StringsAreParsedFromScalarsOrFallBack then builds the same reader again. It checks that getString turns text, integer, double and boolean into "hello", "42", "1.5" and "false", falls back for list, nothing and absent, and also asserts empty logs. This is one idea: a read with a default falls back on every standard failure and stays quiet. It is written down twice.

I will merge the two into one test named ReadsWithDefaultFallBackOnEveryStandardFailure, with one reader and one fallback pointer. A short comment will mark each half, the view half and the parse half. The separate EXPECT_STREQ(text, "hello") adds nothing. The pointer check already ties text to the map's borrowed payload, and getString on "text" asserts "hello" a few lines further down. The first logLines() check can also go. A single empty-log assertion at the very end covers every read in both halves, so it is strictly stronger.

Using the same const char* fallback in the getString expectations does not change what EXPECT_EQ compares. For getStringView it compares pointers, and that is the point: the result must be the default itself, not a copy. For getString one side is a std::string, so the comparison is by content, which is what I want there too. The stderr capture stays around the integer view read only. The parse of "integer" succeeds as "42", so it needs no capture.

The merged test must still pin down these things: views point into the map or exactly at the default; every scalar parses to text; list, empty and missing keys fall back; and nothing reaches the log. The neighbouring test files are being consolidated the same way, so I will keep the naming style consistent with them.